When a backup copy fails because the disk stops with an I/O error, the message today always blames the backup folder's disk, because that is the only disk it looks at. SQLite reads the whole database to make the copy, so the failing disk may be the one that holds the database instead. The message should name the disk that actually failed, so the clerk checks the right drive.

Today backupCopyFailureText returns the file layer's text first. Next it handles a journal left beside the database, a lock held by another program, or damage, and for those it uses DatabaseFailureText. If none of these apply and DiskSpace::causeOf(error, folder) gives anything other than Other, it reports that cause against the backup folder. A DiskError from SQLite does not say which side failed: the read of the database or the write into the folder. So a database sitting on a failing disk gets described as a problem with the backup folder.

I will keep the order as it is. When the cause is DiskError, I first read the source through once more with DatabaseUnreadableText. If that text is not empty, I return it. Otherwise I fall through to the folder text, as now. The extra read only happens on this one failure, so a normal backup costs nothing more. I compute the cause once and use it for both checks, and I hold the path in `source` so it is read in one place. Full, Other and the other causes still go to the folder text or the write probe as before. Compaction gets the same treatment, behind its own placeCode condition. A test should make reads of file.dat fail during a backup and check that the message names the database file rather than the folder. It should also check that a write failure on the folder alone still names the folder.